The text assembled for an indicator script, with parameter assignments, user functions and preparation code before the first bar and formula parameters before the code on every bar, is built by hand in more than one place and its rules are not checked. A value with a trailing comment can swallow whatever comes after it on the same line. Empty values can leave broken assignments such as "m=;". Any string is accepted as a parameter name, so a name like "a;b" or "while" silently changes the script. Assembly should follow one consistent set of rules, and a name that is not a plain identifier should be refused with a clear Russian error naming it.

Today the script text that runs before the first bar, and the text that runs on each bar, is probably glued together wherever it is needed by writing "name=value; " per parameter and appending functions and code. Nothing checks the pieces. If a parameter value ends with a "//" comment, everything that follows on that line becomes part of the comment. An empty plain value or a blank formula can produce "m=; ", which does not parse. A parameter name is pasted in verbatim, so "x=1;y" or a reserved word such as "while" turns the name into extra statements or a syntax error.

I want a single place that builds both texts: a ScriptText helper with preparation(parameters, functions, code), barScript(parameters, code) and isIdentifier(name). Every parameter and function goes in as "piece; " followed by a newline, and the code is appended as it is. The newline is what ends a trailing comment at its own line, and the "; " stays so existing formatting is kept. Preparation takes the plain parameters in name order (the QMap order), then the functions, then the preparation code. The bar script takes only the formula parameters, then the bar code. A plain value that is empty contributes nothing. A formula that is empty or whitespace only is also left out, never emitted as "m=; ". I choose to refuse bad names rather than quote or sanitise them. The script refers to a parameter by its name, so a name that cannot be written as an identifier is useless anyway. Silently renaming it would break the user's code in a more confusing way.

isIdentifier should accept an ASCII letter or underscore first, then letters, digits or underscores. It should reject the empty string, a leading digit, blanks, punctuation and non-ASCII letters such as Cyrillic, even though JavaScript itself allows Unicode identifiers. Reserved words also need rejecting. When a name fails, both builders throw a QString that starts with "Недопустимое имя параметра" and contains the offending name. That has to hold for a plain parameter going through preparation and for a formula parameter going through barScript. The callers that currently build these strings need to switch to the helper and catch the thrown text to report it the way other script errors are reported. I still need to look at how those callers surface errors today.

The test needs the new include. assembledTexts pins the exact preparation string for a mixed map: "k" with a comment comes before "n", the empty plain value disappears, and the formulas are absent. It also checks that a single parameter with empty functions and code starts with "n=14; ". For barScript it checks that only the non-blank formula "m" precedes the code.

A data-driven test covers the names: plain, underscore with a digit, a statement, an assignment, empty, digit first, blank, keyword and Cyrillic. For each name it checks isIdentifier. An accepted name must produce exactly "name=1; \n". A rejected name must throw the Russian message containing the name from preparation, and must also make barScript throw once the parameter is marked as a formula.